When a site's result file for the Vardelle recording cannot be opened, for example because its folder is missing, the recording stops for good. Nombre_Enregistrements is reset to 0 and a box with the file-opening error is shown. One passing file problem should not end an unattended acquisition. What I want instead: the site's records are lost only while the file cannot be opened, the loss is reported once without a blocking box and is also logged, and recording goes on. The file should be tried again at every save. When it opens, records resume after a fresh header. A line left half-written by an earlier stop must not be glued to that header.

Today, when TTY_FICHIER_VARDELLE cannot open the site file, the code shows the D3[70] message and sets Nombre_Enregistrements to 0. The whole recording ends on the first failed open. In this test the cause is only a missing folder, a condition that can clear a moment later. Other causes, such as a file held by another program or a full disk, are just as passing. Stopping the recording and waiting for an operator to close a box is out of proportion to that.

The main result file and the sheet results files are moving to the same rule: a failing file loses records but stops nothing. The site files should follow it. Each save attempts the open again, and records due while it fails are simply lost. The first loss raises one non-blocking message, and that message carries the time of the first lost record and the dated site file name. In this test those are 10:00:00 and MESURES_02_02_2024_VARDELLE.TXT. The same information goes into erreur.log in the working folder, probably through the shared trace code the other tests now include. Later failures in the same gap stay silent. When the open finally succeeds, a second message reports the end of the gap with the last lost time, here 10:02:00.

I could retry only at the change of day, or keep the box and stop less drastically. Both leave the recording without data for much longer than the fault lasts. A blocking box also risks holding up saves while nobody is there. Retrying at every save is cheap, because an open that fails costs little, and the data comes back as soon as it can. Sharing one behaviour across the main, sheet and site files means the operator sees the same kind of message whatever file fails.

There is a subtle case on reopening. If the program stopped mid-write, the file can end with a partial record and no line break. Appending a header straight after it would merge the two. So the reopen has to cut that torn tail back to the last complete line before writing the new header. The torn record is discarded rather than completed, since its remaining fields are unknown. Record numbering in the fresh block starts at 1. Sauvegarde_Active and Nombre_Enregistrements must stay as they were, because nothing stopped.

The test reproduces the whole sequence. It points Chemin_NomFichier into an absent folder and saves at three times. It expects exactly one non-blocking message naming 10:00:00 and the dated file, Nombre_Enregistrements still 5, Sauvegarde_Active still 1, and the time written to erreur.log. It then creates the folder and saves at 10:03:00, expecting a second message naming 10:02:00. The file should hold the four header lines plus one record numbered 1 at 10:03:00.

After closing the site files, the test appends a record for 10:04:00 with no line ending and opens and closes again. The file must still begin with the earlier content unchanged and end up with two header-plus-record blocks. The text 10:04:00 must be gone. The old test name and its D3[70] expectation go away, because that behaviour is exactly what is being removed.